The checker reports only three kinds of mistake in instrument definition files: duplicate labels, labels nothing uses, and references to labels that do not exist. Many other mistakes slip through silently. Examples are numbers out of range, numbers given twice, malformed or misspelled keys, BasedOn cycles, and constructs that different sequencers read differently, such as comments after values or trailing blanks. We want these reported in the gnu and SARIF output, with notes and fixes where they make sense. Users should be able to list and explain rules by id and select or ignore them. The check protocol must stay exactly as it is today.

Today FindingKind has three members: duplicate, unused and notFound. kFindingKindCount is 3, and FindingRules() returns an array in enum order, so a kind's index is also its rule's index. A FindingRule carries only its id-related texts: a short sentence, a full explanation and help. NoteKind has five members, covering cases like otherSection and byteOrderMark. The duplicate finding alone points back at an earlier place, through firstLine and firstPlace.

I am adding nineteen kinds. unusedSuppression concerns the suppression comments themselves. Nine cover values that are wrong for every program: numberOutOfRange, duplicateNumber, malformedEntry, malformedKey, misspelledKey, unknownKey, basedOnCycle, duplicateKey and unknownSection. The last nine cover what loaders read differently, such as commentAfterValue, noFinalLineEnd and longLine. The count becomes 22. The protocol must not change, so I keep the three cross-reference kinds first and add IsCrossReference as a plain comparison, kind <= notFound. That only works if nobody inserts a kind ahead of notFound, and the grouping comments do not say so. I prefer the ordering trick to a separate flag on the rule, because the protocol writer can filter on the kind alone, without a table lookup.

Each rule gets three more fields. example holds a few lines joined by "\n" for --explain. onByDefault lets noisy rules such as longLine stay off unless selected. fix says whether its findings carry a fix. FindRule(id) returns the rule or null, for --explain and for validating --select and --ignore ids. NoteKind gains seven kinds. trailingBlanks and commentInValue explain a not-found reference that resolves once it is trimmed. countsFromOne, firstEntry, firstKey, basedOnChain and firstDefinition point at the earlier or related place. That is why the comment on firstLine/firstPlace now says the new rules use their note instead of those fields.

Elsewhere, the array in FindingRules() needs 22 entries in exact enum order with the new fields filled. Every switch over FindingKind or NoteKind needs cases. The protocol writer must skip findings for which IsCrossReference is false. Tests should pin several things. The rule table must be ordered so that RuleOf(kind).id matches and ids are unique. FindRule must return null for an unknown id. IsCrossReference must be true for exactly the first three kinds. A file containing only the new mistakes must produce an unchanged protocol while gnu and SARIF output list them. I also want a test that a reference with a trailing "; comment" gets the commentInValue note and a fix that moves the comment.